The beam solver's public header has two ways to solve a beam. One of them takes a prepared-beam layout type that callers otherwise have no use for. The solution also carries a "no line loads" flag that callers must check before they use a shortcut on segments. This surface is hard to keep correct. I want one way to solve a beam, returning the solution by value, with nothing extra for callers to track.

Today `BeamSolution` befriends `SolveBeamInto(const BeamModel&, BeamLayout&, BeamSolution&)`, which exists so that callers solving large beams in sequence can reuse buffers. `BeamLayout` is forward-declared here only for that signature. `SolveBeam` sits beside it. The solution also stores `withoutLineLoads_` and exposes it so callers know when `Segment::unloadedStateAt` holds. Both are extra contracts: the reuse path has to replace every field of a recycled `out` exactly, and the flag has to stay in sync with the segments. I make `SolveBeam` the only friend and the only entry point. I drop the forward declaration, the reuse function and the flag, rather than keeping the reuse path as an internal detail. The header promises that a refused beam comes back with `refusal()` set and nothing else. A freshly built value makes that easy to hold.

Other files need work. The solver implementation probably needs its body folded into `SolveBeam`. Any callers of `SolveBeamInto` or `withoutLineLoads()` must change, and those that rely on `unloadedStateAt` need a look at how they decide it applies. Tests should check that `SolveBeam` gives the same segments and reactions as before, and that a refused beam has empty segments.